The test file has a few spots whose layout doesn't match the project's formatter output. Two EXPECT_NE assertions on console messages are wrapped onto a second line even though the project's line-length setting allows them on one. One entry in the kBadInputs table, "pile longer than the row tables", has its lambda opening on the same line as the name and its closing arguments tucked after the brace. I'd like these reformatted to what the formatter produces, so a formatter check passes and later diffs don't carry unrelated whitespace churn. No test behaviour should change.

The file appears to have been hand-edited in a few places rather than run through the formatter. Two tests, NoConsoleAnswerEndsTheRunWithStatusOne and NamesFileShortOfItsFirstSixRecordsEndsTheRun, split their EXPECT_NE over two lines, with std::string::npos on a continuation line. The project's column limit is probably wide enough to hold each call on one line, and the formatter would join them. In kBadInputs, most entries put the name, the lambda and the trailing arguments on one line. The multi-line "first two soil rows at one depth" entry uses a different layout: the name alone on the first line, the lambda starting on its own line, and the trailing arguments after the closing brace. The "pile longer than the row tables" entry breaks that pattern because its lambda starts on the name line and nullptr plus the expected message sit on the brace line.

My plan is to match what the formatter produces rather than pick a layout by hand, because that keeps the next automatic format run from undoing my work. I join each EXPECT_NE into one line. In the table entry I put the lambda on its own line, and I move nullptr and "pile-length rows, more than 501" onto their own line after the closing brace. I leave the lambda body alone: the four assignments, including the "battered: 487 ft deep" comment, keep their text. Other files may change alongside this, but this file needs nothing beyond layout.

The edge case to watch is string literals. The message texts have to stay byte-for-byte the same, because the find calls match them against console output and any split or change would break the match. Since only whitespace between tokens changes, no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left for this file.